In console mode the program runs with a bare core application and has no fonts or painting available. A report file, requested with -Bericht, needs fonts and drawing. It must still work headless, without any display, so that console and scripted runs can produce it.

Right now main picks the application object from the mode alone. When params.Konsole is set it creates a plain QCoreApplication, and otherwise it calls zelk::startWindowApplication. Rendering the report probably relies on QFont and QPainter, and those need a QGuiApplication with a platform plugin. A QCoreApplication can't give them, so a console run asking for -Bericht would fail or crash. Switching the whole console mode to a GUI app would mean every text run loads a platform plugin, and it could fail on machines with no display. So I'll only branch when Konsole is on and Bericht is non-empty.

In that branch I set QT_QPA_PLATFORM to offscreen before building the QGuiApplication, so no display is touched. Setting it there also overrides whatever the environment asked for, and that is the intent. Bericht can only be empty here if -Bericht was not given, because parseParams rejects an empty filename. I still need to check where the report is actually drawn and make sure it only runs under this application type.

A test should check that a console run with -Bericht produces the file with no display available. It should also check that a plain console run still gets a QCoreApplication.